The comment above FieldBlock has one line that runs well past the width the rest of the comment keeps to. It stands out and breaks the file's line-length convention. Rewrap that comment so every line fits the same width, and leave its wording and meaning unchanged.

The comment block above FieldBlock explains the gap between fields: it is not a multiple of a page, so one cell's values in the different fields land on different cache sets. It also says the mapping starts zeroed and that untouched pages take no memory. The lines wrap at a steady width until the sentence about the sweep running three times slower. That line then carries on with "The mapping starts zeroed, and pages never touched (the fields a run" on the same line, so it overruns the width the surrounding lines follow. This is probably a leftover from an earlier edit that was never reflowed.

The fix is only to reflow. I end the long line after "three times slower. The mapping" and spread the mapping sentence over lines of the same width. Every word stays as it is, including the parenthetical about the fields a run does not use. kGap, the Field enum and the rest of the struct do not change, so behaviour does not change and there is nothing to test.